The test scratch folder helper creates its own temporary directory with mkdtemp and deletes it by hand in a custom destructor. It should lean on Qt's temporary-directory support instead, so creation and cleanup follow the same rules as the rest of the Qt-based code.

Today ScratchDirectory builds a "teaser-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on a std::string buffer, and aborts if that fails. Its destructor calls remove_all and ignores the error code. Because the class owns cleanup, it also deletes copying. QTemporaryDir already does all of this: it creates a unique directory from a template under QDir::tempPath(), reports failure through isValid(), and removes the directory on destruction. So I hold a QTemporaryDir member and drop the destructor and the deleted copy operations. QTemporaryDir cannot be copied, so the class still cannot be copied.

The member need not come before path_, because path_ is assigned in the constructor body after every member has been initialised. path_ comes from directory_.path() through toStdU16String, which keeps non-ASCII temp paths intact. I keep the abort when creation fails. The header needs QTemporaryDir, and the source needs QDir and no longer needs <string>. A test should check that the directory exists while the object lives and is gone once it is destroyed.